Scrolling through a large document is slow because every redraw finds the first visible row by scanning the text from its beginning. The viewer should use the row positions the document already keeps for that text, so that redraws far down a long file stay fast.

Right now compose() calls find_row_start(text, length, top_row) on every redraw. The comment beside it says row starts are found afresh from the start of the text each time, so the cost grows with how far down the view is. The Document already keeps row indexes, text_rows and wrapped_rows, and each can answer row_start(n) directly. The catch is that the viewer may be showing text that neither index covers, for example another buffer or a length set to 0 because ansi is on and there are no attrs. So before I trust an index I check that it describes this exact text pointer and length. If neither matches, or if there is no document, I fall back to the old scan. Putting this in a small helper inside the anonymous namespace keeps compose() readable.

I still need to look at how describes() and row_start() behave when the text is empty or when top_row is past the last row. Their answer should agree with find_row_start there. A test should check that the start taken from each index equals find_row_start for several values of top_row, including 0 and the last row. It should also check that text no index describes still composes correctly through the fallback.